Every caller that needs one node's conductance sums today declares four separate doubles (linear G, G times temperature, radiative sum, radiative sum times T⁴), zeroes them, and passes them by reference to SFGSUM. Then it forwards all four, in order, to S4TCLC, SFCALC or the one-sided increment helper. Every one of these positions takes a plain double, so swapping two arguments compiles silently and gives wrong temperatures. The sums should travel as one named bundle from the function that computes them to the node updates that use them. The numerical results must not change.

SFGSUM walks a thermal or fluid node's conductors and reports four quantities through output references: sg, sgt, sr (STEFAN times the GR sum) and srt. Each caller declares four locals set to 0.0, calls SFGSUM, and then hands them positionally to S4TCLC or SFCALC. Those in turn pass them to one_sided_increment, another signature of six plain doubles. The same pattern appears in fl_arithmetic_step, SFBKTS, SFSTAB, SFBKFS, and in the sweep routines SFWBKT, SFWBKF and FSTARF elsewhere. The four values always move together, but nothing in the type system keeps them together or in order.

The fix is to have SFGSUM return a small aggregate with four named double members, defaulting to zero, declared next to SFGSUM in the header. The step header that declares S4TCLC and SFCALC then has to include that header. I considered keeping the out-parameters and only bundling at the call sites, but that would leave the raw four-argument form as the main interface, so the returning function is cleaner. Inside S4TCLC, SFCALC, one_sided_increment and fl_arithmetic_step, I unpack the struct with a structured binding into sg, sgt, sr and srt. That keeps the existing formulas, such as the Newton step on Q + SGT + SRT − u(SG + SR u³) and d = ((srt + sgt) + q − ta(sg + r3)) / (sg + 4 r3), textually unchanged. The binding order must match the member declaration order, sg, sgt, sr, srt, or the values get silently permuted.

Callers then shrink. Where the sums are only forwarded, as in SFBKTS, I can pass the SFGSUM call straight into S4TCLC. Where the code first checks whether both sg and sr are tiny (SFBKFS, SFWBKF, FSTARF), I keep a named local and read sums.sg and sums.sr before deciding whether to call SFCALC. SFSTAB uses the values directly, so a structured binding of the returned temporary is enough there. The change local still has to be declared, because S4TCLC and SFCALC write it by reference, and it must keep starting at 0.0.

Behaviour should be identical. SFGSUM computes g_sum, gt_sum, r_sum and rt_sum exactly as before, multiplies the radiative pair by net.stefan(), and now stores the results in the returned struct instead of the references. Old callers zeroed their locals before SFGSUM overwrote them, so defaulting the members to zero changes nothing. The one_sided_increment edge cases are untouched: no conductors at all gives kFlNoConductorStep when |q| exceeds kFlTiny and 0 otherwise, and a node missing only one kind is handled as before. One thing to check is whether any other callers of SFGSUM, S4TCLC or SFCALC remain in the project with the old signature. The compiler will flag them, since the overloads disappear.

For tests, the existing sums test builds its own four-field Apart struct and fills it through the output references. That helper becomes an alias for the new struct, and apart() just returns SFGSUM's result. The existing expectations, such as radiation between two nodes at 300 K, should then pass unchanged. They are what pins down that the member order and the STEFAN scaling survived the move.

I would keep the scope there. The other summing routines, such as SFGSM and FSFGSM, still use out-parameters with two values. Converting them would widen the change without the same argument-swapping risk, so I leave them as they are.